When a client sends a request we refuse, such as a POST to a denied host, the proxy first reads and discards the rest of the body and then sends the refusal. If the client sends the body slowly, or stops partway, the drain times out through the stream's own expiry, and that closes the connection. The client then never sees the 403 and only sees a dropped connection. The drain should still give up after its time limit, but the refusal should reach the client before the connection is closed.

Today `drain_body` calls `expire_after(stream, DRAIN_TIMEOUT)` and loops on `async_read_some` until the parser is done. When a beast stream's expiry fires, the stream closes the socket, so the caller's follow-up `write_whole` of the refusal has nowhere to go. The time limit itself is right. What is wrong is the way it is enforced. I need a time limit that stops only the pending read and leaves the socket open.

My plan is to clear the stream's expiry and run a `steady_timer` on the connection's executor that calls `cancel()` on the lowest-layer socket when it fires. A TLS stream has no `expires_never`, so that call has to go to the next layer. The drain can end before the timer does, and then the connection may be destroyed while a wake-up is still queued. So the handler should capture a shared flag and the socket. A guard on every exit from the coroutine clears the flag and cancels the timer, which means a late handler touches nothing. I'll also add a `limit` parameter that defaults to `DRAIN_TIMEOUT`, so tests can use a short one. After cancellation the read returns an error, and the drain returns false as it does for any failure. The caller still has to close after answering, and I should check that the call sites do.

The test sends a head with `Content-Length: 1000`. It runs once with the full body and once with only 10 bytes, using a 100 ms limit. In both cases the drain must not be marked malformed, and it must return true only when the body is whole. The 403 write must succeed, and the client must read exactly that answer.